Code that opens an address on the desktop, such as a link in the browser or a file in its usual program, goes straight to the system. That leaves tests unable to check which address was asked for without actually launching something. Opening addresses should go through the program's replaceable outside-world services, as the clock, settings, screen and prompter already do.

The program reaches the outside world through a Services struct of pointers: the clock, settings, screen and prompter. ProgramServices owns the real objects and installs them with a ServicesScope for as long as it lives, and TestServices does the same with fakes over a temporary folder. Opening an address is not in that set yet. So any code that opens one presumably calls the desktop directly, and a test cannot see or stop it.

I add an abstract Shell next to Prompter, a Shell pointer in Services, and a shell() accessor that uses the same require check as the others. ProgramServices gets a DesktopShell member, declared before m_scope so the scope's pointer stays valid, and wires it up in the constructor. I could let tests stub the desktop call some other way, but following the existing pattern keeps every piece of the outside world in one place. On the test side, a RecordingShell keeps the addresses it was asked to open and returns a configurable answer. Tests should check both the recorded address and how callers handle a false answer. Whatever callers now open addresses directly still needs a look so they switch to shell().